When a slave's reply to a request is byte for byte its earlier answer to a request for other registers, the words are stored, but the block stays doubtful forever. Nothing ever says that its window passed without its own reply, so the caller cannot clear the mark. Several related judgements are also off. A drive that sends its last reply again long after it was first heard is not recognised as repeating. An unasked frame casts doubt only on blocks still inside their window. Any owed reply makes every next reply unsure. Doubtful blocks should be confirmed in time, and these judgements should be tightened.

Today a doubtful reply is one the arbiter accepts while m_bOthersAnswer is set and m_bInDoubt is not. It is stored, and that is the end of it. If its own reply later comes, NoteFrame or SuspectAfter can mark the tag suspect. If the reply never comes, nothing happens, so the caller has no point at which the words can be trusted. I want the arbiter to remember each stored doubtful request together with the end of its window, WindowEnd. Tick should then release the tags whose window has passed into a list the caller can take, each tag once. I will put the marking of a suspect into one helper. It pushes the tag, clears bStored and also drops any pending entry for that tag, so a request found in doubt is never confirmed afterwards. Tick moves an entry once m_nNow reaches its recorded tick, since it keeps only the entries whose tick lies still ahead.

RepeatOf currently recognises a repeat only within kLateCapTicks of when the frame was seen. A drive may send its last reply again at any time, so that limit makes an old answer look new, and then it counts as unasked or as a second answer. The kept frames are already only the last few, so I will drop the age test. NoteFrame has the opposite problem. An unasked frame casts doubt only on blocks whose window is still open, and a block stored a little earlier of the same shape escapes. I will make it suspect every stored block that fits the frame's shape and was sent within kLateCapTicks.

The unsure test in Accept asks Owes(s), which is true for any owed request. That is too broad: an owed read of a different function or length cannot be mistaken for this reply. I will ask instead whether the owed request's reply would look the same. That means the same function and reply length, and for a 0x10 write also the same register count, since the echo carries it. A request sent again also deserves doubt, because the reply to its first sending may still follow. In Sent I will compare it with the slave's last asked entry. If that entry took no reply and has the same registers and reply length, I treat the new request as a resend. For that I need to record on each Asked whether a reply was taken, which Taken sets. The unsure test should also require an asked request at all.

In HearAfter, a second frame that fits the key currently counts as bad whenever it is not a repeat. If it repeats an answer that was given to the same registers, it is just as ambiguous, so that case is bad too. If it repeats another request's answer, it is only that answer once more and can be passed over.

The caller has to change with this. It stores doubtful words with an unconfirmed mark and clears the mark when a tag comes back confirmed. Its suspect marking has to override the unconfirmed mark as well. The monitor and control blocks always read the same registers, so a repeat of another request's answer is probably never theirs. The caller should treat that as in doubt rather than doubtful. It must also check that the drive is still listed before it acts on either kind of tag.

Tests should pin down several cases. A doubtful stored tag comes out as confirmed exactly once, after its window ends. If its own reply arrives first, it is suspect and never confirmed. A repeat of a last reply long after kLateCapTicks is still recognised. An owed request of another function does not make a reply unsure, while a resend of the same registers does. A second fitting frame that repeats another request's answer does not spoil the reply.